The "send all settings" run, as used from the command line, works its lines out from the screen's shared store rather than from the settings loaded from a file. A command-line run should send exactly the settings it is handed, with the same lines and warnings the dialog produces.

Right now send_all_script(model) and send_all_line read everything from the global store. That includes the command builders called with no arguments and checked_channel_title_line. The two-level phases also keep their inner counters in the globals send_all_terminal and send_all_output. So a run built for a file's settings quietly uses whatever the store holds. I want the settings and the model passed in explicitly: send_all_script(const SwitcherSettings&, int), and send_all_line taking s and model. The per-action builders will take s as well. The inner counters go into a SendAllCursor that the dialog keeps and passes to run_send_all_step. That is why the dialog test fixture no longer resets the globals.

This file is a harness that drives runs against the store. It only needs store() passed through at its two call sites, and run_send_all_timed does the same. A new test builds a script from a SwitcherSettings that differs from the store. It checks the buzzer line, the alarm hold line (ADT30 for a hold time of 29), the panel password line, and a JIS title on the last KLV-A channel.